The device settings page builds its own admin request: it knows the push endpoint path and how to pack the scope into JSON arguments. Transport details like that should live behind the store, not in a UI view model. The settings push should behave exactly as it does today.

Right now DeviceSettingsViewModel carries a static pushPath ("/admin/ui_preferences/push") and a static pushArgs(scope) that wraps the scope string in a one-element nlohmann::json array. The page factory's push action glues these into a generic store.command call with the label "Settings transfer requested". So the view model, whose real job is rows, pending state and labels, also depends on nlohmann/json and knows the wire format. Other pages do the same thing, for example the devices clean path and the pairing reset path, and those are being folded into named store methods in the same pass.

My plan is to delete pushPath and pushArgs and the json include from the header, and drop the pushArgs definition too. The factory will then call store.pushDeviceSettings(scope.toStdString()), which has to send the same path, the same single-element array and the same label. I also need to check whether any tests call pushArgs or pushPath and move them to the store. A test should confirm that a settings push still reaches "/admin/ui_preferences/push" with the scope as the only argument.